A SAVE export of a table report into a workbook the user already owns, such as the one an UPDATE has just written, has no way to keep that workbook. It should write only the table into the chosen sheet, adding the sheet if it is missing. The table's cells keep their number formats and their right alignment. Any other cells inside the table's rectangle are emptied, and everything else in the workbook stays as it was. The file must stay readable by its owner alone, because the update sheet names a database. A stop asked at the end must leave the old file untouched.

Series already have an in-place path. writeSeriesInPlace builds an XlsxPatch and sets the cells it needs. It opens a SaveFile on the path and makes the temporary file owner-only before anything is written. It then writes the patch, reports a step, throws the cancel error if progress refuses the final step, and only then commits. A table report has nothing like this. I want the header to declare saveTableInPlace, which writes a SpreadsheetSheet onto a named sheet of the existing workbook. Then the user's sheets, the update sheet, its F2 connection cell and its hidden values all survive.

The save-and-commit tail is exactly what the table path needs too, so I'll lift it into a shared writePatched helper. Copying it would let the two copies drift. The series path reports a step after writing and the table path has no step counter, so the helper takes an optional callback that runs after the write. The series call passes one that calls steps.report(); the table call passes none. The order stays the same: permissions first, write, callback, cancel check, commit. I'll take the cancel text from exportCancelledMessage() so it doesn't depend on a local variable of the series function.

For the table itself I collect the cells into a map keyed by (row, column) and find the rectangle they cover. I write it as one block, with absent cells as empty values, so stale content from an earlier save inside that rectangle goes away. The block's style is a General, right-aligned style when the table asks for right alignment, and -1 otherwise. Number formats then go on top as smaller blocks. The simplest alternative is one block per formatted cell, but that means a setCells call and a row edit per cell. Instead I walk table.numberFormats in key order and group neighbouring columns on the same row that share a code into one single-row block. This relies on numberFormats iterating by row and then column, which holds if it is a map keyed by that pair, and I should confirm that. The whole block's rows come in 1-based, which is why it looks up row - 1. The runs set firstRow to row + 1, and their value callbacks use the captured table row and ignore the row argument.

This needs more from XlsxPatch. dateStyle only makes number-format styles, so I'll generalise it into cellStyle(code, rightAligned) and leave dateStyle as a wrapper. An empty code maps to numFmtId 0, and that xf leaves out applyNumberFormat. Right alignment adds applyAlignment and a nested alignment element. The cache key has to include the alignment. appendCellStyle currently matches an existing xf by its tag bytes alone, which no longer covers an element with children, so it has to compare by prefix from the tag's start. The refusal message should speak of cells rather than dates.

There are a few edge cases. A table with no cells still adds the sheet and sets the column-A width if asked, and is written without any block. A sheet that doesn't exist is added with addSheet(sheetName, false). Formatted cells with no value still get an empty value so their style applies. Where the patcher refuses, I expect it to throw as updateWorkbookInPlace does, so the caller can fall back to writing the whole workbook.

The test should start with an UPDATE onto Sheet1 of a user workbook and then SAVE a table report into it. It should check that the save lands on Sheet2 of that same file and that Sheet1 is unchanged compared with a dump taken after the update. It should check that the table values and formats appear on Sheet2 and that the file stays owner-only. When soffice is available, the test should convert that specific sheet to CSV to see it as LibreOffice does. That means the helper that converts only the first sheet has to learn to pick a sheet by number and name.